When a collection has no categories data, the share answer schedules its empty finish for a later turn of the event loop but is not considered in progress meanwhile. Requests arriving in that gap can probably start the answer again and queue duplicate finishes. The answer should count as being built until it finishes, whichever way it ends.

Today `Start` handles a missing `CategoriesData()` by queuing `Finish({}, stamp)` with a zero-delay `QTimer::singleShot` and returning, without setting `myBuilding`. Only the worker path sets it, and only that path's completion lambda clears it before calling `Finish`. So during the deferred empty finish, anything that checks `myBuilding` to tell whether a build is underway probably sees none. Where those checks live still needs a look. I'll set `myBuilding` to the collection's stamp on that early path and capture the stamp from it. Then I'll move the reset into `Finish` itself, so every way an answer ends clears the marker in one place.

An edge case is that the worker lambda reads `*myBuilding` into a local before calling `Finish`, so the reset inside `Finish` comes after that read, which is fine. A test should call `Start` on a collection without categories and check it counts as building before the event loop turns. A second `Start` in that gap should not queue another finish, and once `Finish` runs, nothing should remain marked as building.